The measure of how loud an effect plays (its loudest 100 ms RMS, scaled by its sound record's volume, in dB relative to full scale) exists only as a private helper inside the effect-level benchmark. The sample-synthesis code that builds the pools cannot reach it, so anything there that wants to compare or balance effects would need its own copy, and the copies could drift apart. I want this one measure to be available from the synthesis library, and the benchmark should go on reporting exactly the same numbers through it.

Today `played_level_db(r, pool)` in the benchmark file takes a window of `sd::kPoolRate / 10` samples. It squares each byte of the record's slice, starting at `r.offset` and running `r.words * 2` bytes, after dividing by 128. A running sum over that window gives the mean square, divided by `min(window, i + 1)`, so the first samples, or a whole sound shorter than the window, are averaged over what is there rather than over a full window. The loudest mean is kept. The result is `sqrt(best)` times `min(volume, 64) / 64`, returned as dB, or -200 when the level is zero. That covers an empty slice and a volume of 0. `BM_EffectLevels` uses it both for the printed table and for the `kWatched` counters.

I'm moving the body into the samplesynth library, not leaving it here and copying it. The library is where the pools are made, and a second copy is how two numbers that should agree end up disagreeing. The library's argument order is pool first, then record, matching its header comment. The two calls in the benchmark become `samplesynth::played_level_db(src.pools[0], r)` and the same with `sd::kSounds[size_t(n.id)]`. Everything else in the benchmark stays as it is: the clip lookup, the print format, and the counters.

The body has to come across unchanged, including the `min(window, i + 1)` divisor, the clamp of volume to 64, and the -200 floor. Otherwise the benchmark's readings shift for reasons unrelated to the sounds. A check should pin that the counters for the watched ids, and a zero-length or volume-0 record, give the same values as before. The library's headers probably need `<cmath>` and `<algorithm>` where the function now lives. That still needs a look.